The unattended installer fails when the home folder does not exist yet, for example for an account created without one. In that case it should measure free space on the file system where the folder will be created, then create the folder and install into it. Separately, a damaged or truncated installer now prints only the bare "Instalacja TAVRO DEMO: " prefix. It should say that the installer file is incomplete, name the file, suggest the download was probably interrupted, and tell the user to download it again.

Today the damaged-payload case in runFailures_data only expects the message to start with "Instalacja TAVRO DEMO: " and nothing after it, so the user learns nothing. I want the full text to be fixed. It should say "Plik instalatora jest niekompletny:", give the installer path under @medium, explain "Prawdopodobnie przerwano jego pobieranie." and say "Pobierz instalator ponownie.", one per line. The code that detects a short payload and builds this message is probably in the installer sources. It still needs a look, to confirm which path it reports and that every piece ends with a newline as the expected string requires.

For the missing home folder, the free-space check probably queries the target path directly. When that path does not exist the query fails or returns nothing, and the install stops. The fix is to walk up to the nearest existing ancestor, take its file system's free space, and then create the whole chain of folders before copying. I'll add a homeNotMadeYet test. It sets HOME to a nested path under the test home that does not exist and runs with --very-silent and --no-icons. It should find stderr empty, the exit code 0, and TVODEMO.EXE present under the account's TVO-DEMO folder. This pins down both that the space check passes and that the folders actually get made.